The gross wage list misprints rows whose numbers cannot be shown. A huge or infinite hourly rate prints "inf" or a digit string that runs over the neighbouring columns. A negative rate is printed as if it were normal. A stored minutes value beyond the 32-bit range is silently folded. All of these still go into the grand totals.

Such a row should keep the employee's name, say after it why it is invalid, leave its number columns empty, and add nothing to the totals. The employee count still includes it. Then a bad record cannot corrupt the printout.

Today `TReportAusw03` reads every minutes field through `minutesOf`, which returns `asInteger()`. The per-employee and grand sums live in `std::array<int, SumCount>`. The `BruttoLohn` field formatter calls `FormatHours` on whatever rate the personnel table holds. Nothing checks whether the resulting text fits its `CellWidth` or `GrossWidth` cell. So a rate of 1e308 or infinity becomes "inf" or a long digit run drawn over the adjacent labels. A `Summe` of 5000000000 minutes is cut down to an int. The row's sums and gross flow into `m_grandSums` and `m_grandGross` regardless.

I decide per row, in the `beforePrint` hook, after `sumCurrentEmployee` has filled `m_sums` and `m_gross`, whether the row can be printed. The checks run in order:
- A rate that is not finite or is below 0 is invalid, and the message quotes the value via `QString::number`, so "-5" or "inf".
- A formatted rate that does not fit its column is invalid.
- Any formatted sum that does not fit its column is invalid.
- A gross that is not finite or does not fit `GrossWidth` is invalid.

The reason goes after the name. A flag drives the `la` sum cells, the rate formatter and the gross label to print empty strings. The grand sum cells must still print, which is why `setSumCells` only blanks the `la` prefix.

I measure the real text width with the report font rather than capping digits or magnitudes. A fixed digit limit would be a guess tied to Arial 10 pt and the current column widths. Measuring follows the layout if either changes. Widening minutes to `qint64` is still needed, because a 5e9-minute value has to be summed correctly before it can even be judged too wide. A stored real is rounded with `qRound64` instead of truncated.

This rule collides with `grandSumsKeepAllTheirDigits`. That test puts one employee at 6000000 minutes to show that a 100000-hour grand total is printed in full even though it overflows the 15.1 mm column. Under the new rule that single row's own `Summe` would be too wide, so the row would be invalid and contribute nothing. I spread the same total over 200 employees with 30000 minutes each. Each row fits, and the grand total still reaches 100000,00, which keeps the point of the test. Grand totals stay exempt from the width check on purpose, since they are allowed to run left.

Edge cases worth pinning: a rate of 1e20 is finite and non-negative but too wide, so it must hit the column check, not the finiteness check. Infinity must be reported by the finiteness check, so that "inf" appears only inside the name and never in a number cell. The order of checks matters for that. A valid row next to invalid ones must be unaffected, which means `m_rowInvalid` has to be reset per row.

The test builds six employees with one worked day each, inserted directly into `auswert` so that `Summe` can exceed 32 bits:
- a valid rate of 12.5
- 1e308
- 1e20
- -5
- a 5000000000-minute sum
- infinity

For each invalid row the name contains "ungültig" and the substring of its reason. `laSumme`, `BruttoLohn` and `laBrutto` are empty. Across the row's texts, "inf" appears only in the name. The valid row shows 10,00 and no marker. The sum row counts 6 people, but `laGesSumme` is 10,00 and `laGesBrutto` is 125,00, from employee 1 alone.